The fitting search is too slow. For every trial point it builds a complete system from a text description, and that rebuild takes most of each trial's time. A search tries thousands of points. What I want is a way to take a loaded system and get a copy in which only some terms' parameters, and optionally the rule weights, are replaced, without going through a description. The C export from Python also needs to accept the same extern choice the command line has (`--extern`), so systems that use custom functions can be exported with those functions declared for the user to define in C.

Today the Python-facing `NativeSystem` has only one way to come into being. `load` releases the GIL, runs the caller's maker to get a `fazolt::System`, and wraps the result. The constructor then serialises the whole record once with `orvane::toJson` into `recordJson_`, so it can be shown later without a host call. A fitting trial therefore pays two costs: parsing or building from a description, and serialising a record that nobody looks at. Nothing today lets me start from an already-built system and change only numbers.

The record is already the system's structured form, so I'll work on it directly. I copy `system_->record()` and reach each term through `record.field(0, "inputMF" or "outputMF").field(variable, "mf")`. I set that term's "params" to a 1×N double matrix. If the caller passes weights, I replace "weight" at the top with an N×1 matrix. Then I rebuild through `fazolt::System::fromRecord`, reusing `load` so that the rebuild also runs without the GIL. This keeps the module as the single judge of validity, since it checks a record as it checks any other. I won't duplicate shape checks here. Keeping the values sensible is the caller's job, and the module will refuse a bad record anyway.

To skip the wasted serialisation, the constructor and `load` get a flag that defaults to showing the record, so existing callers stay unchanged. The trial path passes false. One consequence is that trial systems have an empty `recordJson_`. I still need to check that whatever reads it on the Python side never runs for these trial systems. Another point I'm inferring: the term is edited through a `Value` taken from `field`, so `Value` probably shares storage with its parent. If it copied instead, the edit would never reach the record. That needs a look at `orvane::Value` before I rely on it. Indices appear to be zero-based, judging by the `field(0, ...)` access, and the Python side must send them that way. An empty weights vector means the weights are left alone. That has to stay distinct from any legitimate weights input, which I expect is never empty when there are rules.

The export side of the change is small. `export_c` gains an `extern` argument that sets `options.isExtern`, alongside `isFloat`, which matches what the C exporter now supports for user functions. The argument is required, so the Python wrapper that calls `export_c` has to pass it. Otherwise existing calls break.

Tests should pin down four things. First, rebuilding with a term's unchanged parameters and empty weights evaluates identically to the original. Second, changing a term's parameters gives the same outputs as building from a description edited the same way. Third, setting weights changes only the rule weighting. Fourth, a wrong-length parameter vector is rejected by the module with its usual message. On export, a system with a custom connective should be refused without extern and produce declarations with it.